The channel table view exposes too much of its inside. Its right-click menu, most of the menu's actions and its cell lookups are public, so the main window and the tests reach straight into them. Any rework of the table then ripples into code that should not care. I want the menu, its actions and the cell lookups kept private to the view. The right-click menu, its captions, keyboard shortcuts and enabled states must behave exactly as they do now. Tests should drive the table the way a user does, or find things by their object names.

Today the view declares a public QMenu pointer, channelPopupMenu, and public action pointers for delete channel, delete all channels, paste, move up and move down. Its two cell() overloads, one by cell index and one by field and channel, are public too. Only the copy and clear actions are private, and they carry no trailing underscore. The private members I would group them with, state_, model_, tabStop_ and selected_, all use the underscore convention. So the class has two styles of naming, and a visibility split that follows no rule. Anything outside can rename an action's text, pop the menu or grab a cell's line edit.

What I want is for all of these to become private data: the menu, all seven actions, and both cell() overloads. The menu and action members get the underscore suffix so they read like the rest of the private state. The constructor builds them the same way as now. popUp, applyTexts, showSelection and triggerByKey go on using them, only under the new names.

I could instead keep them public behind const getters, but that only dresses up the same coupling. The code already gives each widget a stable handle. Every action and the menu get an object name through setObjectName, and the cells are named too. Outside code that truly needs one can find it with findChild by that name, which is what a window-level test should do anyway.

The one thing I must not touch is those object-name strings. applyTexts looks up each caption with CaptionOf on the action's objectName, so "clearChannelsAction", "copyChannelsAction" and the rest must stay exactly as they are. Only the C++ member names change. The same goes for "deleteMenuSeparator" and "channelPopupMenu", which tests may look up.

The rename has to reach every use inside this class. That covers the connects in the constructor, the per-channel delete caption in popUp, the loop in applyTexts, and the move up and move down enabling in showSelection. It also covers the key table in triggerByKey, which still maps the standard Copy, Paste and Delete keys to copy, paste and clear. Beyond this file, whatever called tableView->cell(...) or touched an action pointer directly now fails to compile. That is probably the main window and the window tests, and each needs a look. The undo test is moving to a shared window fixture that looks things up by name, and the channel editor gets the same privatising treatment for its widgets, so the two should line up.

Compilation is the first check: nothing outside the view may still name these members. Then the existing window tests should still pass through name-based lookups. They should pin that the popup's actions are found by their object names and carry the translated captions after applyTexts. The delete-channel text should show the right-clicked channel's index plus one. Move up should be disabled when the first channel is selected, and move down when the last one is. Copy, paste and Delete keys pressed in a cell should still trigger the matching actions.